Opening the history store today creates folder/history.sqlite right away, even when nothing is ever recorded. A start alone should leave no file behind. The file should be created only when the first session that has checks is recorded. The store should still report itself as open, and existing files should keep being prepared and pruned at open as they are now.

Right now HistoryStore::open checks for the SQLite driver, then calls openFile(true) and prepareForWriting(now). For a missing path_ this creates the database and its tables at once. A run that never records a session therefore leaves an empty history file behind. I will move everything after the driver check into a new private openFileForWriting(now). If the file does not exist, open sets a createLater_ flag and returns true. recordSession then calls openFileForWriting(start) the first time there are checks to write, and returns if that fails. I use the session's start time because "now" from open is not kept. Sessions with no checks must not create the file.

isOpen has to return open_ || createLater_ so callers still treat the store as usable. close must clear the flag. The header comment on open needs rewording. The test should check that no file exists after open alone when the folder was empty, and that the first recorded check then creates the file with user_version 1.